Choosing "Serial Streaming" as the acquisition device does not read the serial line. Every channel in a scan just gets the device's last stored value. Each scan should read one line from the stream, and each channel should take its own field from that line, so multi-channel streaming instruments record real per-channel data.

Right now the built-in device table gives row 8, "Serial Streaming", the reader `readerNotAvailable`. Its streaming flag is set, so the scan paths skip the reader completely. `readChannel` and `addDeviceScan` both copy `p.device.volts` into every channel. As a result a streaming device shows the same number on all channels and is never actually polled.

I'm pointing the scan code at a new per-channel stream read that lives in a dedicated serial-stream instrument module. This is better than routing it through the generic `readDeviceChannel` because the stream needs one line per scan, split into fields, and that doesn't fit the per-channel sampling model. The table row still needs some reader, and `readerNotAvailable` is the wrong one, so I'm giving it a reader that reports "stream not connected". Rows such as 7, whose reader is `nullptr`, stay as they are.

Tests should check three things. First, that channel 1 does not trigger a fresh line read on every channel. Second, that each channel gets its own field. Third, that a line with fewer fields than `nChan` is handled.